The main window gives users no way to switch the interface language. Everyone is stuck with whatever language the application starts in. Users should be able to pick a language from the main window's menus, using the translations installed alongside the program.

The MainDialog constructor wires up controls, installs dialogs, creates the GridViewActions, sets up accessibility, and starts the editor. Nothing in that sequence offers a language choice. I plan to put the menu logic in its own unit and call it once from the constructor. That keeps MainDialog from growing translation-loading code. The call goes right after the view actions are created and before SetUpAccessibility, so the new menu exists before accessibility setup runs. I expect that ordering is what lets accessibility cover the menu, but I still need to check that SetUpAccessibility walks the menu bar.

The menu has to find the translation files next to the executable. The constructor already receives programPath, so I pass its directory, QFileInfo(programPath).absolutePath(). When programPath is empty, I fall back to QCoreApplication::applicationDirPath(). This file may need the QFileInfo and QCoreApplication includes if they are not already pulled in. A test should check two things: the menu appears, and the directory it searches is correct both with an empty programPath and with an explicit one.